The memory reserve and the plain out-of-memory line exist twice. The generator and the keyboard use one version, which holds a fixed amount. The converter has its own copy: its own block, its own new handler and its own stderr write. The two can drift apart, and a fix in one does not reach the other. I want one shared facility that every program uses. Each program should choose how much it sets aside, so the converter keeps its fallback to a smaller block.

The generator's main file includes generator/out_of_memory.h. It calls holdMemoryReserve() with no size, and writePlainLine for the last-resort report. The keyboard program already calls holdMemoryReserve and writeLinePlainly. The converter duplicates all of it. It has its own gReserve, a takeReserve that tries kReserveBytes and then kLeastReserveBytes, a giveUpReserve new handler installed by hand, and an fwrite to stderr. The shared holdMemoryReserve can't serve the converter because the size is fixed inside it (kMemoryReserveBytes), and the converter needs a second, smaller attempt.

So I'll give holdMemoryReserve a byte count and move the header into base as base/memory_reserve.h. The dialog programs pass kDialogMemoryReserveBytes, which I still have to define in that header. The converter's takeReserve becomes two calls: kMemoryReserveBytes, then kLeastReserveBytes. Its own handler, block and release go away. It no longer calls set_new_handler itself, since holdMemoryReserve installs the shared giveUpReserve. One thing to check is that releaseMemoryReserve only frees the block. The converter's old release also cleared the new handler, so I need to confirm that the shared handler behaves sensibly when no block is held. The generator's writePlainLine calls become writeLinePlainly. In the shared writer, I'll discard the fwrite result with (void)! so a warn-unused-result build stays quiet.

Every other includer of the old generator header probably needs its include switched, and the build files need updating. A test should check three things. First, that holdMemoryReserve returns true when a block is already held and does not allocate again. Second, that a refused allocation frees the block and still throws std::bad_alloc. Third, that the converter falls back to the smaller size when the larger one cannot be had.